The test checking that a device restore releases its buffers and makes new ones compares the new vertex buffer's address with the old one. When the allocator reuses the freed memory, the two addresses match and the test fails even though the engine did the right thing. The test should check that a new buffer was made, not depend on where it lands in memory.

Today ARestoreReleasesTheBuffersBeforeTheResetAndMakesThemAgain saves the RecordingDevice's vertexBufferMade pointer. It switches ENGINE_FPS to ENGINE_FPS_VSYNC, which triggers a reset, and then expects the pointer to differ. The engine frees the old buffer before the reset, since liveBuffersAtReset is expected to be 0, and only then allocates the new one. So the allocator can easily hand back the same block. A pointer comparison after a free says nothing reliable about whether a new object was made, and the test is flaky depending on the allocator.

I'll give the recording device a vertexBuffersMade counter that CreateVertexBuffer increments. The test will assert it is 1 before the switch and expect 2 afterwards. That pins down exactly one new creation per restore. I keep vertexBufferMade because other tests probably still use it. The existing checks on resets, liveBuffersAtReset, vsync and liveBuffers stay. A short comment will say why the test uses a count and not an address, so nobody brings the pointer check back.